OFX bank statements as banks actually write them do not read correctly. Names and memos should show real characters for the standard named entities and for decimal and hex character references, with unknown or bare ampersands left as written. CDATA sections should contribute their content literally. Amounts written with a decimal comma, with or without dots as thousands separators, should keep their value. A ledger balance and its date that follow a transaction list with no closing tag should still become the statement balance. Without this, imported payees are garbled and amounts or balances come out wrong.

The bank OFX tests cover clean input: plain text values, dot decimals and a properly closed BANKTRANLIST. I suspect the tag-value reader hands back the raw text after a tag up to the next '<' or line end. If so, "&lt;Tom&gt;" would reach the grid as written, and a CDATA section would be cut at its first inner '<', or taken for a tag. I also suspect the amount parser treats "1006,60" as a thousands grouping or stops at the comma, and that the balance is looked for only once the transaction list closes. I still need to confirm each of these in the reader before I change it.

The decoding belongs in one place that every text value passes through. It should handle the five named XML entities plus "&#nnn;" and "&#xhh;", with code points above 127 written out as UTF-8. Anything not recognised, such as "&unknown;" or a lone "&", stays as it is, because banks write bare ampersands and dropping them would lose text. CDATA content is taken byte for byte and never entity-decoded, so "a&amp;b" inside one stays literal. A value can mix plain text and CDATA ("x <![CDATA[a&amp;b]]> y"), and the section ends only at "]]>", so "]]]>" leaves a trailing "]". For amounts, a comma after the last dot means a decimal comma, so "1.234,5" is 1234.5 and "-1006,60" is -1006.60. For the balance, LEDGERBAL has to be recognised even while the transaction list is still open. The investment reader has the same needs: comma decimals in UNITS, UNITPRICE, COMMISSION and TOTAL, and an INVBAL after an unclosed INVTRANLIST. It should share the amount handling rather than get its own copy.

The test reads one statement with both styles of transaction: a line-per-tag STMTTRN and a single-line STMTTRN with closing tags. It pins the amounts in column 7 ("-1,006.60" and "1,234.50"), the decoded names in column 8 and the memos in column 14. It also checks the statement balance amount "-12.30" and its date "20240131".